The test helpers ForwardingProxy and WireRecorder each carry their own copy of the loopback server machinery: a listener, an accept thread, per-connection threads and shutdown logic. Those copies should go away in favour of one shared piece, so the behaviour lives in one place and cannot drift apart.

Today ForwardingProxy holds a platform::TcpListener, a stopping_ flag, an acceptor_ thread and a vector of connection threads. Its constructor starts an accept loop that polls with a 100 ms timeout, checks stopping_ under mutex_, and spawns a thread per stream that calls serve. The destructor sets stopping_, joins the acceptor and then joins every connection. WireRecorder repeats the same code almost line for line. I plan to move all of this into a LoopbackServer in tests/loopback_server.h. It takes a callback that handles one stream and it exposes port(). Each helper then holds one server_ member and drops its own destructor.

Member order is the subtle part. Members are destroyed in reverse order, so server_ has to be declared last. That way its threads are stopped and joined before mutex_, the recorded vectors and respond_ are destroyed, and I want a comment that says so. In WireRecorder, respond_ must also be built before server_ starts, because a connection can arrive at once. So I move the default-responder logic into a helper that can run in the initializer list. It is worth a test where a request arrives during shutdown, and one that checks the default "-2" reply still comes back.